A few lines in the connection manager, and in the sender buffer code alongside it, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

Two statements in ConnectionManager are too long. One is the queued invokeMethod call in ScheduleRelease that defers ContinueRelease to a later pass of the event loop. The other is the FollowUp call in OnDatagram, which hands the datagram bytes and a SenderKey built from the sender's IP and port to engine_.ProcessDatagram. Neither breaks at a natural point. I will let the formatter's wrapping decide the layout rather than rewrite the code. Pulling the lambda or the SenderKey into a named local would also shorten the lines, but it reshapes code that is only meant to be reformatted.

The ForgetLeastRecent signature in SenderBuffers goes over the limit in the same way, so its second parameter moves onto an aligned line as part of the same pass. Other files may need the same treatment, and that still needs a look. Arguments, connection type and call order all stay the same, so no new test is called for. The existing build and tests only need to pass unchanged.